Today, writing the league constants back to constants.ini (for example when the main window closes) replaces the whole file with a bare "[Constants]" section and its five keys. Any comments, other sections, or extra keys the user put in the file are lost, and the lines are all rewritten with CR LF. The file should keep everything it already holds. The five values should be updated where they already stand, keys the section lacks should be added, a missing section should be added, and the file's own line endings should be kept wherever they exist.

Right now formatLeagueConstants builds a fresh string: the header "[Constants]\r\n", then each key from kKeys as name=value with CR LF. writeLeagueConstants presumably writes that out as is, which is why the main-window test only compares byte counts. Every other byte in the user's file is thrown away. The need is a merge that walks the existing text line by line, keeps each raw line, and rewrites only the lines of lvsl, lvsr, rvsl, rvsr and obpa inside the Constants section.

I'll add mergeLeagueConstants(existingText, constants) and make formatLeagueConstants call it with empty text, so both paths produce the same output. Section headers match without regard to case and with trimming, as the parser already does through equalNoCase and trimmed. A known key line is rewritten with the canonical lower-case name, so "LVSL = 3" becomes "lvsl=0.5", and it keeps that line's own ending. Keys the section lacks go in right after its last key line, not at the next header. That keeps a blank line that separates sections in place. I track that spot in sectionEnd and insert there when the section closes. A missing section is added at the end. A last line without a newline gets CR LF before anything follows it. New lines always use CR LF, even in an LF file, which keeps them simple and matches the shipped format.

writeLeagueConstants has to read the current file, if there is one, and write the merged text. The main-window test should now compare exact bytes, including the mixed endings. The new test should cover: no file; notes, an unknown key and a following section all kept; a missing section with an unterminated last line; and an LF file. It should check that each result parses back to the same constants, and do one round trip on disk.